The stroke-order strip lookup for a kanji record sits among the shared PDF helpers, so the printing code drags in the kanji image code just for it. It should live with the rest of the kanji image handling, so printing stays lean and other features can reach it.

Right now strokeStripOf picks a record's strip in a fixed order. It uses record.StrokeImage when set. When record.Anim is empty, it draws a strip from referenceStrokes through stripImageOf. Otherwise it loads the PNG at strokeStripPath. Its header comment also promises a null image when there is neither, and that a strip not yet cached is made only for this use, so printing thousands of kanji does not hold thousands of strips. That behaviour is about kanji images, not PDFs. It is the only reason this file includes kanjiimage.h. I take the function and its declaration out of the PDF helpers and drop that include. strokeFrameCount and the strip-drawing helper stay, since they really are about laying out frames on a page.

The body probably moves next to stripImageOf and strokeStripPath. The card and practice-sheet printers that call it still need a look, to include the new header instead of relying on this one. The lookup order and the no-caching promise must carry over unchanged. A test should cover each branch: a set StrokeImage wins, an empty Anim falls back to the reference strokes, and otherwise the file is read. It should also check that the result is null when nothing exists.